The goods-detail test with thousands of pictures in one paragraph serves 60×40 pictures, yet its height check and intent assume each picture sits on a line of its own. Several such small pictures can share a line, so the test does not describe what it measures. It should serve pictures wide enough that each one clearly takes a whole line, so its height expectation holds.

Today GoodsDetailPicturesTest sets every "/many.png" source to a red 60×40 picture and builds one paragraph of thousands of img tags. The stated intent is that the description takes its height with every picture at its size. A height bound that counts one picture per line, which I believe is the bound here though I still need to check it, only holds if the pictures cannot sit side by side. At 60 pixels wide, a layout that packs inline pictures into rows could put several on a line. The test would then fail, or pass for the wrong reason. Widening the picture to 200×40 keeps the 40-pixel height the per-line arithmetic relies on and makes two pictures wider than a line, so each wraps onto its own.

I prefer this to reworking the expectation into rows. The page view test is taking on per-row arithmetic from its own picture size, but this test only needs the one-per-line case to be unambiguous. I also need to update the comment so it says each picture is on a line of its own because two are wider than a line. Both parameter sets keep their picture and source counts. The test should still pin that the main thread never stalls and that the height matches one line per kept picture.